When an update of an already registered plug-in fails partway, for example because one value cannot be stored, the working registration should survive exactly as it was, old values and all. A command-line registration run that fails should print one line on standard error saying why, in the same words as the message box, and exit with 1. Deregistration across several networks must treat only the first network as the first one. It must show the fall-back to the network interface in the progress window, and it must hand back an interface it could not release earlier.

Registration today writes the plug-in key value by value. When a value cannot be written, it cleans up by taking the key away, and the existing test that makes the "scope" value fail pins exactly that. For a fresh registration that is right. For an update over a registration that already works, the same cleanup probably leaves the machine worse off than before the attempt: the old class, name and version are overwritten or gone, even though nothing new replaced them. The failure text has a second problem. It only ever reaches a message box. In a switch run such as "/regplugin" with messages off, it is lost, and the caller sees a nonzero exit with no reason.

To fix the update, I will remember each value's previous text before writing it, as an optional string, and put it back on failure. If the value existed, I write the old text again, guarded so that a second failure cannot throw out of the cleanup. If it did not exist, I delete it through the raw registry calls. Deleting the whole key cannot be the rollback for an update, because the key belonged to the user before we touched it.

For the failure text, the messages already gathered in CheckLnsVersionForRegistration and the other failure points will go through one small helper. It records the text and shows the box only when messages are on. The text is cleared at the start of each attempt, and RegistrationFailure returns it. Main can then print "AppTitle: text" on stderr and return 1. Since the header now declares RegisterPlugIn, DeregisterPlugIn and RegistrationFailure directly, it no longer needs to pull in Stubs.h.

For deregistration, I want to see which flags UnregisterCommands receives in each network without relying on side effects. The cleanest way is a swappable CommandRemoval function, set through setCommandRemoval, in the same style as the existing setters for the COM server limit and in-process registration. "First network" has to mean the first position in the list, whether or not that network opens. If Demo is locked, Second is not promoted to first. The other two behaviours have their own edge cases. If both opens of the last network fail, the fall-back to its interface must be the last text in the progress window. If giving the interface back fails once, it still has to be given back when the network closes.

In the test file, I will lift the trigger setup into a static refuseValue helper that takes the lower-case fold name. The existing test then shrinks to one call, and a new one can refuse "lcaversion". That new test seeds the old class, name and version, expects registration to fail, and expects exactly those three values back in any order, plus a failure text containing "disk full". The switch-run test loops over four cases: too old an LNS version, a server that will not open, a newer version already registered, and the COM server copy failing. Each case resets the version, faults, key and copy status first, so one case cannot leak into the next. Each must exit with 1 and print exactly one line.

The deregistration tests check three things. The first pins the per-network flag sequence across three networks, both with and without the first network opening. The second checks the progress caption after the double open failure. The third injects one "busy" fault on giving the interface back, then checks that the interface is LON1 and that the network still holds both applications.